Today the asynchronous client can only be polled: the application has to call GetClientResponce over and over, usually from a window timer, to learn that a response has arrived. Programs without a window or a timer have nothing to wait on, and windowed programs only see a response on the next tick. Wanted: a way to wait for a response with a time limit, and a way to be told on the worker thread as soon as a response is queued. Every kind of response should count, including the notice that confirms a disconnect.

Responses reach ResponseQueue at two places. ParseBlock pushes every record except the successful login answer, and it takes Lock to do so. TakeDisconnectMarker works differently. It holds Lock for its whole body, checks that the front of RequestQueue is a disconnect marker, builds the success notice, pushes it onto ResponseQueue and then pops the marker. To add both a timed wait and a notification, every response must go through one helper. I will call it QueueResponse. It appends the record under Lock, sets a ResponseQueued event, and then calls the stored callback outside Lock. The header comment says the callback may call back into the client. If it ran under Lock, it would deadlock as soon as it called GetClientResponce.

TakeDisconnectMarker therefore needs its lock narrowed. The check, the copy of CommandId and the pop_front move into an inner scope. The rest of the notice (status Ok, the text, reason 0) is filled in after that scope, and the notice is handed to QueueResponse. Popping the marker before queuing the notice is fine, because the marker's CommandId has already been copied into the notice. The callback pointer and its context are guarded by Lock, so QueueResponse should copy them under Lock and call the copy afterwards. I also reflow the find_if in AnswerArrived, which is formatting only. Tests should check three things: a disconnect fires the notification once and wakes a timed GetClientResponce; the callback can call GetClientResponce without deadlocking; and a timed wait with nothing queued returns false after about waitMs.